Marking an element "Do Not Save This Element" from the DOM outline saves the ignore rule, but the project settings view does not always refresh to show it. It should refresh right away whenever the outline has a project delegate, so users see the rule they just added.

Right now `changeIgnore` saves the config and then calls `m_reloadProjectConfigView`, a separate callback. `Controllers::install` wires that callback only when `ui.projectController` is non-null at install time. In the same block it already hands the tree `delegate.projectController()` through `setProjectDelegate`. So the reload depends on a second, possibly different source of the project controller. When `ui.projectController` is null at that moment, the callback is never set and the view quietly stays stale. Keeping two handles to the same collaborator invites this kind of mismatch.

My plan is to drop the callback, along with its setter and member. `changeIgnore` will call `reloadProjectConfigView()` on `m_projectDelegate`, which is the delegate the tree already uses. The `.cpp` then needs to include `ProjectDelegateInterface.h`. The wiring in `install` goes away. I'll also remove the nearby comment there about the element palette and the style editor.

If no project delegate is set, the reload is simply skipped, and `checkIgnore` and `applyContentToFile` still run. A test should check two things. First, after `changeIgnore` the delegate's `reloadProjectConfigView` is called once. Second, a tree with no project delegate still saves and applies without crashing.